The cache that keeps decoded names gives each hash only two slots. When three or more names that are in regular use land in the same place, they keep evicting each other and get converted again on every report. Hashing these short names also costs more than it should. Lookups should hit far more often and be cheaper.

Today findDecoded takes slotOf(bytes) as a qHash modulo DecodedSlots and checks that slot and its partner at at ^ 1. On a miss it copies the first slot into the second if the first is in use, then hands back the first as *free. With only two ways, a third name in the pair pushes one of the other two out, and a steady rotation of three names never hits. I am turning the pair into a set of SlotsPerSet adjacent slots, found by masking the low bits of slotOf. A hit returns the matching slot without moving it. On a miss I shift the set back by one with std::move_backward, which drops the last slot, the oldest inserted, and I hand over set[0] as *free for the new entry. So the set is ordered by insertion, not true LRU, which is good enough here.

The mask only works if SlotsPerSet is a power of two, and the new static_assert checks divisibility, not that. For short names I am replacing qHash with FNV-1a and folding its high bits down. A test should check that four colliding names all stay kept, that a fifth evicts the oldest inserted, and that every hit returns the right text.